Printing only works when the system has a printer installed. On a machine without one, the print command ends in an error box ("Aucune imprimante n'est disponible.") and the user gets nothing. The user should be able to print the page to a PDF file instead, as "Imprimer dans un fichier PDF". This should happen on its own when there is no printer, and it should also be a choice in the printer set-up when there is one. The file should be written whole or not at all. A name typed without an extension should get ".pdf".

Today the printer interface has an orientation, a printable page size in device pixels, and one call that prints a picture stretched into a rectangle. That call always goes to the system printer. The Qt printer throws EPrintError when it cannot print, so a system with no printer can only end in the error box. There is no way to ask whether a printer exists and no way to send the page anywhere else.

I'll extend TPrinter so the print command can decide for itself. HasPrinter says whether the system has a printer. PrintsToPdf and SetPrintsToPdf hold the set-up's choice. PrintPicture takes an optional pdfFile, and when it is set the page goes to that file instead of the printer. The default is empty, so existing callers keep printing on the printer. I'm keeping this as a parameter rather than a separate PDF printer class, because the page layout, orientation and picture stretching stay exactly the same. The Qt side also lists the system's printers through PrinterNames and SelectPrinter, and exposes PdfPrinterName, so the set-up can offer "print to file" next to the real printers.

Edge cases: if the user cancels the file name, nothing is written. A name with no extension in its name part gets ".pdf", but an existing extension such as "p.PDF" is kept as typed; PdfFileName handles both. A failure must not leave a partial file, so the PDF is written whole or not at all. An existing file should trigger the overwrite question shared with GIF saving. The scripted test printer needs the new overrides and should record where each page went. The test should cover four rows: with a printer, the page goes to the printer; with no printer, "page" becomes "page.pdf"; a PDF choice in the set-up keeps "p.PDF"; a cancelled name prints nothing.